Two test fixture helpers each carry their own copy of the code that turns a QVariant into an SQL literal for fixture statements. The copies can drift apart, and a test may reach into the other helper's namespace. One shared routine on the test database should handle this for every fixture.

Right now Fixture has sqlValue, dateText, and a private values helper. WindowFixture has its own exported sqlValue and values. Both behave the same way. NULL becomes the NULL keyword. Int, LongLong and Double go through QString::number with 'g' and 15 digits. A QDate becomes 'yyyy-MM-dd 00:00:00', a QDateTime becomes 'yyyy-MM-dd HH:mm:ss', and anything else is quoted with single quotes doubled. TestDatabase already owns exec and the choice between SQLite and PostgreSQL, while the note that both engines accept that date text sits in Fixture's header. So I'm putting the conversion there as static literal, plus a literals that joins with ", ". The header gets a QVariant include. I'm not promoting one of the two namespaces, because neither is a natural owner.

Then I remove both copies and their header declarations. I switch insert, config, parameters, product and species to TestDatabase::literals, and the carcass weighing test to TestDatabase::literal. Other callers of the old names probably still exist and need a search. A test should check each branch: NULL, an integer without a fraction, a date at midnight, a datetime, and text containing a quote.